The pin that keeps the left panel fixed needs a predictable home. It should sit on the card's first row, level with "Programa" and flush with the right edge of the card's content. Clicking it should unpin the panel, so users can find it next to the program heading and use it there.

The panel tests find each drawn control by name through control(), read its text and bounds, and click it with clic(). The left pin, "cabecera_izq", labelled "fijo", has no test for where it sits or what it does. Its layout could drift without any test failing. I want to fix its place within the card's geometry. The card's content runs from x = 16 over a width of 246, and I take the inset to be 18, so the pin's right edge should land at 16 + 246 − 18. A tolerance of 1 allows for rounding. It should also be on the "Programa" row. I check that with its max.y being above the min.y of the "Título del programa" field, which avoids hard-coding a row height.

The layout code that places the pin probably needs changing too, and I still need to check it against these numbers. For behaviour, one click should leave ajustes.fijo_izq false. That assumes the fixture starts pinned, which I should confirm.